The code that names run steps ("key 12", "key-lock position 3") exists as a separate private copy in the diff command and in the keyboard link's error messages. The code that prints bytes as spaced upper-case hex also exists twice, once in the diff command and once in the emulated keyboard's notes. The copies could drift apart, so one tool would word a position or a byte list differently from another. Each should be defined once and shared. The diff command should also stop searching a list of differing steps on every iteration. Output and exit status must stay exactly as they are.

In the diff command, `runDiff` first calls `differingRunSteps` to get the list of run steps whose bytes differ. Then, for each step from 1 to `RunPositions`, it does a `std::find` over that list. It also keeps its own local `stepName` and `bytesText` helpers. `stepName` mirrors `positionName` in the keyboard link, and `bytesText` mirrors `byteList` in the emulated keyboard. `runStepsToSend` uses the same list-then-find pattern. That is quadratic work and needlessly roundabout, because the per-step question is just whether `runStepBytes` differs between before and after.

I plan to add `runStepDiffers(before, after, step)` next to `runStepBytes`. `differingRunSteps` and `runStepsToSend` will use it, and `runDiff` will ask it directly for each step. `runDiff` then needs its own `anyDiffers` flag to choose between `ExitDiffer` and `ExitSame`, since it no longer holds a list to check for emptiness. The result is unchanged, because a step counts as differing exactly when it would have appeared in that list. `runStepName` joins the command-bytes header next to `runStepsText`, with the same wording for 1..78 and for 79..84. `upperHexList` goes beside `upperHex` and takes a `std::span<const std::uint8_t>`, so vectors and other spans both work without copying. Its header needs `<span>`. Once nothing uses `std::find`, `<algorithm>` can be dropped from the diff file and from command bytes.

Other options would be keeping `differingRunSteps` and converting it to a set, or moving the helpers into the CLI. A set still builds a list that is only asked about one step at a time. The CLI is the wrong place, because the link and the emulator sit below it and need the same helpers. `differingRunSteps` stays, since other callers probably still use it.

Edge cases: `upperHexList` on empty bytes must return an empty string. Otherwise the from == to suffix in the diff would change, and the emulator's "(no codes)" branch stays separate anyway. Tests should check that `runStepName` gives "key 78" for step 78 and "key-lock position 1" for step 79. They should check that `upperHexList` turns bytes 0x0A and 0xF4 into "0A F4", and that the diff exit status is the same when only free text differs.